Code outside the owning string set cannot look up keys without holding the set itself or making a copy of it. We want a cheap, read-only, non-owning view of the set's existing storage that answers membership the same way the set does.

Right now the set keeps every key in one `text_` block. `slots_` is a vector of a private `Slot` holding `offset` and `length`, where a length of 0 marks a free slot. Probing happens in the private `FindSlot`. Because all of this is private, nothing else can probe the table. I plan to move the slot layout into a shared header as `FlatSlot`. The set will store a vector of those and hand out a view built from raw pointers and sizes for the text and slots, plus the count. I prefer this to making `FindSlot` public because then the probing lives in one place that both the view and the owning set can use. The owner would then probably do its own lookups through the view, which is why `FindSlot` goes away.

The view is only valid until the set changes, since `Rehash` or any insertion can reallocate `text_` or `slots_`. I'll state that next to the accessor. An empty set may have no slots and a null slots pointer, so the view's lookup has to handle a slot count of zero. The implementation file also needs a look so that membership and insertion use the shared probe. Tests should check that the view and the set agree for present keys, absent keys and the empty set, and that a view taken after a rehash still finds everything.